When a block of rows is run through the block path, every date step works out each row's date parts from scratch. That covers days between dates, a date plus or minus units, prepared date calls and date-to-text pictures. A table whose formulas read the same date column several times pays that cost once per formula per row. The parts of a column's dates should be worked out once per block and reused by every formula in that block. Results must stay exactly as they are today, including NULL dates and dates beyond the fast form.

Today `RunDate`, `RunPrepared` and `RunDateText` each walk the block's rows and call `plan::DatePartsOfLoaded` on the loaded decimal of their date slot. `RunDate` reaches the parts through `plan::AddUnitsToLoaded`. `RunBlock` is entered once per formula index for the same `first`, and each call lays out its own `Slots`. Nothing survives from one formula to the next except what the caller owns: the arena for texts and the held columns. So if five formulas read one date column, the split into parts happens five times for every row. That split is the costly part of a date step, and for rows from a column it always gives the same answer within one block.

The sharing has to outlive a single `RunBlock` call, so the cache belongs with the caller's `Blocks`, next to the arena. It reaches this file through `BlockFormulas`, and `Blocks` releases it in `ReleaseBlocks`. That needs a small cache type in the header and a release function beside `ArenaRelease`. I'll key the cache on the block's `first` row: when `first` changes, every entry is stale, and resetting `used` to zero is enough. Storage is kept and only grows when a block has more rows than an entry holds. To tell which slot reads which column, `LayOut` has to record the site's column for data-item slots and -1 for everything else.

Only slots with stride 1 and a real column qualify. A literal has stride 0, and caching it per row would be pointless and wrong in shape. I'll move `TextRun` above the date runners and give it the cache and `first`, then pass it to `RunDate` and `RunPrepared` as `RunDateText` already gets it. That is simpler than threading two more parameters through each call. A local cache inside `RunSteps` would only share within one formula, which misses the common case.

Every failure falls back to today's per-row work, never to a wrong answer. If the table of columns is full at `kColumns`, the lookup returns false. If `HostAlloc` fails, the entry's row count is left at zero and it is not counted as used. The next block retries, and anything half-allocated is freed by the later retry or on release. Each entry stores a plain flag per row. It is 0 for a NULL and for a date `DatePartsOfLoaded` rejects, so callers still check NULL themselves first. A 0 for a non-NULL date means beyond the fast form, and the row goes to the row path through `missing` exactly as before. In `RunDate` the shared path adds units to ready parts. I need to check that `plan::AddUnitsToParts` gives the same bytes as `AddUnitsToLoaded` for the same date.

One thing to look at: the cache trusts that `first` together with a column index names the same data. That holds within one `Blocks`, whose columns are refilled per block. I should confirm that every path which refills the held columns also moves `first`, or else clears the cache. A generation change sends the run to the row path, which probably keeps stale parts from being read, but it's worth a look.

Tests should compare block results with row results for several formulas over one date column. They should cover date plus, date minus, a prepared number call and a date picture, with NULL rows and dates past the fast form in the mix. They should use more distinct date columns than the cache holds. They should run consecutive blocks of different sizes, including a shorter last block followed by a larger table, so a stale or undersized entry would show. A literal date argument should also be covered.